Each test fixture sets up its test environment by hand. It builds a workstation object, then separately assigns the business-place code (and sometimes the floor code), and some fixtures also create the shared-procedures module. Forgetting one step leaves a test half-configured. The tariffs test should get all of this from one session object that owns it together.

Right now the tariffs test's init creates a TestWorkstation in m_ws and then sets the global CurUpjangCode to "1001" in a second step. cleanup resets m_ws. The fixtures change together. In the wake-up and check-in tests, a separate TfrmDZD000 also has to be built after the workstation and torn down before it. That ordering is fragile, and each fixture repeats it. I am replacing the member with a TestSession that takes the business-place code in its constructor. Tests that also need a floor code pass a Place. The shared procedures and the service name are reached through the session. The session probably also restores the globals when it is destroyed, but I still need to check that in the TestSession code.

In this file the change is small. m_ws becomes m_session, it is built with "1001", and it is reset in cleanup. LoginUserName, OperatorEmpNo and ClientIP stay as they are. The other fixtures get the same treatment, and their m_ws->service uses become m_session->service(). The existing tariff tests should still pass unchanged. If they do, the session sets CurUpjangCode the same way the old line did.